The peephole optimizer needs a new pass that keeps a word of the stack frame in DE. That pass has to know whether DE's value at some line can still be read before it is next set. Today only HL can be asked about, and that check is private to one pass. The helper that recognises compiler-made labels is also copied into several files. Separately, an instruction like "ld hl,f", which loads the address of a one-letter global, is treated as reading a register. That makes the analysis think a register is live when it is not.

Right now, `hlReadBeforeSet` is a static function next to `takeLastArgumentFromHL`, and its mask is fixed to RH|RL. It walks forward from a line and follows jumps to known labels. It reports a read when it hits an unknown flow, a conditional return, a directive, an unknown label, the end of the lines, or more than 4000 steps. A plain return ends the path without a read. The new DE pass needs this same walk with a different mask. Copying it a second time would be wrong when the fix is to take the mask as a parameter. So I am moving it into the shared effect module as `readBeforeSet` and declaring it in the header, which now needs `<map>`. The HL caller then passes RH|RL. `compilerLabel` is copied verbatim in four files, and the new pass will want it too. I am defining it once there and declaring it, and deleting the local copies, including the one with a dangling comment.

In effectOf, the address case for a 16-bit load is chosen when the source passes `isReg8`. That probably misses letters like "f", which have register bits but are not an 8-bit operand. So "ld hl,f" is counted as reading F. I am testing for a single character that `regBits` recognises instead.

I am also reordering the loop's exit checks. The end of the lines or the step limit still returns true, and a revisited (line, set) pair still ends that path. Tests should cover three things. First, a DE mask walked through conditional and unconditional jumps. Second, a jump to a label missing from the map, which must count as a read. Third, "ld hl,f", which should read nothing. The existing HL rewrite must behave exactly as before.